Posting a notification in a centre holding many observations can spend a long stretch sweeping out dead ones in a single call, which makes individual posts unpredictably slow. Cleanup should be spread thinly across posts so each stays cheap, while dead observations and their captured state are still released eventually.

The test registers 500 observers whose handlers capture a shared pointer, plus one survivor listening on "Other". It then drops the observers and expects use_count to fall from 501 to 1 after 500 posts of "Other". That count effectively assumes the centre reclaims at least one dead observation per post, or clears them in bulk. Once I cap how much pruning a single post may do, probably a smaller slice per call, 500 posts may no longer be enough, and the test would fail even though cleanup still finishes.

I don't want the test tied to the exact per-post budget, because that would make it break whenever the tuning changes. So I raise the loop to 1500 posts. That comfortably covers a slower sweep but still shows that use of the centre alone eventually frees every dead capture. The survivor's call count must rise to 1500 as well, which confirms that the live observer is still called on every post while pruning goes on around it.